The benchmark's peak-memory figures for child programs (from wait4's ru_maxrss) are inflated by memory the benchmark itself holds when it forks. A forked child's high-water mark starts from the anonymous pages it inherits, and exec keeps that mark. Today the benchmark neither measures nor reports this baseline. Readers of the peak-RSS rows need to see how much of each figure could come from the parent, so the results can be trusted.

The current helper self_rss_kib reads VmRSS from /proc/self/status. That is the whole resident set, file-backed pages included, but those are not what sets a child's starting peak. On fork the kernel copies the page-table entries of the anonymous pages and starts the new process's high-water mark from them, and exec keeps that mark. So the figure that matters is RssAnon. I am replacing the helper with self_anon_kib, which parses "RssAnon:" (8 characters, not the 6 of "VmRSS:") and still returns -1 when the file or the field is missing. Its callers need a look, since the old name goes away.

In run_program I take the sample just before fflush and fork and store it in a new run_out field, parent_anon_kib. The header gains that field with a comment. The bench code keeps the largest value across runs and prints it in the peak-memory note. A -1 sample never wins against the 0 default, so an unreadable status shows up as 0. A test should check that the value is positive on Linux, and that it stays well under the reported child peaks.